The header comment describing the exit fence explains how threads park or end when they meet a closed fence. It never argues why that guarantees clean-up after the handler is never touched by engine threads. Maintainers need that argument written down, so later edits don't silently break it.

Today the comment at the top of this header in veltrane::base says what happens when a thread meets a closed fence. It parks on entry, on exit, after a wait, or at a safe point. Helpers end instead of parking. What is missing is the invariant that makes this correct. Someone changing lock usage or adding a wait inside the fence has no stated rule to check against. I want to spell out the cases once the handler returns. A thread has left and parked, or it left before the fence closed and can only reach the interpreter or its queue, both of which stop it. Otherwise it is parked inside, and a parked thread never runs again.

The second half is about the handler never waiting on a thread that cannot stop. Waits step out of the fence. The sync runtime's lock, which may be held at a park point, is taken before entering, never inside. Other locks taken inside are released before any safe point. Threads holding the interpreter lock need no fence, since CPython has finished before exit() runs and stops lock requesters. This is documentation only. I should probably still check that the sync runtime really acquires its lock outside the fence. A test could hold that lock and trigger exit, and it should not deadlock.